The text of a calculation's result table lives in two places. The window's results grid stores it in the window, the command line and tests use a separate in-memory store, and a third cell container in the UI code behaves differently again. That container grows rows on write and keeps text past a shrink. The result table should own its texts itself, with one set of rules everywhere, and the grid should only display them.

Right now TResultTable holds a pointer to a TCellStore. ResultsView implements that interface, so the grid widget is where the texts live in the window. MemoryCellStore implements the same interface for everything else. Separately, the UI's ResultCells keeps a row count apart from its vector. Its SetCellText resizes past the count, and a smaller count leaves old text in place. So the same sequence of calls can read back differently depending on which store is in use, and the engine cannot build a table without borrowing a store from somewhere.

I'll move ResultCells into the engine and give TResultTable one by value. It takes kColumnTitles and the row constants with it. ResultsView drops TCellStore and becomes a view over the cells, which the model probably follows through an observer. The rules come from MemoryCellStore. The row count is the vector size. A count below 1 becomes 1. Shrinking discards rows, so growing again yields empty rows. Writes and reads outside the columns or the current count do nothing and return empty. A SetRowCount to the current count returns early and sends no notice. Otherwise the observer hears before and after a resize, on each cell write, on Clear, and when the cells are destroyed, so the grid never holds a dangling pointer. Keeping a virtual store interface would keep the split I want gone.

BuildSchedule and the schedule tests switch to table.cells. The MemoryCellStore tests should move over to ResultCells: titles in row 0 and 25 rows to start, dropped rows coming back empty, a floor of one row, and writes past the count ignored. Observer notices need their own tests, as does the window code that wires the model to the result table's cells.